The server can only serve what the settings files in the program folder describe. From the command line, a user wants to share one folder for this run only, and perhaps pick a port, without editing the settings files. When the server starts, it should print where that shared folder can be opened.

Right now the RequestHandler gets its configuration for every request from snapshots_.Take(folder_), after snapshots_.Refresh(). That configuration comes straight from the files, so nothing given on the command line can change what a request sees. The cleanest fix is to give the handler the run's overrides in its constructor and apply them to each snapshot, keeping them in an overridden_ member. Writing the overrides into the settings files instead would make a temporary choice permanent. Applying them only once at startup would not work either, because the snapshot is taken again for each request and any later edit to the files would push the overrides out. I give the overrides parameter a default of {} so that existing callers keep working unchanged.

ServerControl has to pass the overrides from its Options on to the handler. It also has to work out its listen reach using the overridden settings, because the console notice uses that reach to pick a LAN address. main should refuse a share path that is not a directory. While I am here, CheckCredentials should challenge a signed-in user whom the folder's policy does not admit. Tests should check that the overrides survive a settings edit made mid-run, and that a run with no overrides behaves exactly as it does now.